When a plug-in's form contains a check list box or a panel, the Win32 dialog renderer ignores them. A check list box should appear as a list with a tick box on each line, showing the model's ticks, selection, current item and top line. A user's tick, click, multi-selection or double-click should reach the form model the same way the model's own handlers do. A panel should appear as a raised plain area with its caption centred beneath its controls. Without these, dialogs that use either control come out incomplete on screen and cannot be driven.

Right now addControl goes through a dynamic_cast chain covering combo boxes, list boxes, page controls, tab sheets, group boxes, labels and others. A forms::CheckListBox or forms::Panel matches none of those branches, so no window gets created for it. The model still holds the control, but the dialog shows nothing there. I have to check whether CheckListBox derives from ListBox and Panel from GroupBox. If they do, they would fall into the wrong branch, so I put each new branch ahead of its likely base. The CheckListBox branch goes before ListBox and the Panel branch before GroupBox, and that order is right whichever way the hierarchy turns out.

For the check list I use a report-style list view with LVS_EX_CHECKBOXES instead of an owner-drawn LISTBOX. The list view draws the tick boxes and toggles them on space or click with no extra painting code. I give it one column, no header, and a width equal to the control's width minus a vertical scroll bar and a small margin, with a floor of 16. LVS_SINGLESEL is set unless the model is multiSelect. After inserting each line I set its state image to 2 when ticked and 1 when not. I mark a line selected if the model says it is or if it is the itemIndex, and the itemIndex line also gets the focus. If topIndex is positive I call LVM_ENSUREVISIBLE to bring it into view. The list view lives in comctl32, so registerFormClass has to add ICC_LISTVIEW_CLASSES. child also needs an extended-style parameter, defaulting to 0 so existing callers stay as they are.

A list view reports through WM_NOTIFY, not WM_COMMAND, so a small handler turns those notifications into model calls. NM_DBLCLK becomes dblClick. For LVN_ITEMCHANGED with LVIF_STATE and an item in range, a change of state image where both the old and new values are nonzero means the user toggled the tick. I call toggleItem only when the model's checked value differs from the new tick, which keeps an echo from flipping it back. Both values must be nonzero because state image 0 is the unset state during insertion, and treating that as a toggle would be wrong. In multi-select mode a selection change updates setSelected and moves itemIndex when the line becomes selected. I return false there because rebuilding on every rubber-band step would reset the user's selection partway through. In single-select mode a newly selected line that differs from itemIndex goes through clickItem, which fires the model's click logic.

Building the list fires LVN_ITEMCHANGED for every item I insert and set. Those must not reach the model, so the notify branch checks state->building first. When the handler returns true I post kRebuild instead of rebuilding in place, because destroying the list view from inside its own notification is risky. The check-list branch returns 0 before the PageControl handling, since that code has nothing to do with this control.

The panel becomes a STATIC with SS_CENTER | SS_CENTERIMAGE and WS_EX_STATICEDGE, showing the caption in the middle. Its child controls must draw over it and not be hidden by it. WS_CLIPSIBLINGS is already on every child, but I still need to check that panels are added before their contents so the z-order comes out right.

Tests should cover several cases. Rendering should show the ticks, selection and focus from the model. A user tick should change checked exactly once and trigger a rebuild. Building must change nothing in the model. A single-select click should call clickItem, a multi-select change should update selection without a rebuild, and a double-click should call dblClick. A panel's caption should appear with its child controls drawn on top.